When a shell writes short lines quickly, each update of the scrollback store often finds that every stored row has to go: more rows scrolled off than the store keeps, or history was lost some other way. Today that case throws the whole ring away and builds it again from freshly allocated rows, so every chunk of output pays for discarding and reallocating all the row storage. I want scrollback updates in this replace-everything case to reuse the storage the ring already holds. The stored result must stay exactly the same, and fast output should get cheaper.

Right now `ScrollbackStore::update` works out whether the stored rows can still be extended: `more_than_kept` (k > h), `lost_otherwise`, or k >= `limit_`. If any of these holds, it calls `ring_.clear()`. Then it refreshes the newest stored row when k < h and the ring is not empty. After that it pushes n = min(k, h, limit_) new `Row` objects, each built from scratch by `copy_row_from`, and pops from the front until the size is within `limit_`. In the clear case every row is destroyed and built again. With a terminal printing many short lines, that happens on every chunk, so the ring's per-row storage keeps getting freed and allocated.

I'll name that condition `replace_all` and split the work into two paths. When everything is replaced, I resize `ring_` to n and let `copy_row_from` write history rows h−n through h−1 straight into the existing elements. This only reuses buffers if `copy_row_from` overwrites the destination `Row` completely while keeping its capacity, and I need to check that so no stale cells, flags or marks leak through from the old row. The refresh of the last row isn't needed on this path, because every row is rewritten anyway. Since n ≤ `limit_`, the trim loop is only needed on the append path. It moves there, and that path stays as it is. Resize also covers n = 0 and a ring that has grown or shrunk between calls.

Tests should check that after a replace-all update the ring matches the newest n history rows exactly. That includes the case where the old rows were wider or carried links or wrap flags and the new ones don't, and the case where the ring held more rows than n before. The append path should give the same results as before, including the refreshed last row and the trim to `limit_`.